The receive area's caret is invisible and assistive tools never hear when it moves. Keyboard users can't see where they are, and screen readers stay silent while arrowing or extending a selection. Moving the caret should be both visible and announced, including selection changes.

ReceiveView keeps m_cursor and m_anchor and draws the selection highlight in paintEvent, but it never draws a caret. ReceiveViewAccessible already has announceChange for text gained or lost, yet nothing reports caret movement. So moveCursor updates its state, scrolls with ensureCursorVisible and repaints, and listening tools learn nothing from it. I'm adding a static announceCaret next to announceChange and calling it at the end of moveCursor. It returns early if QAccessible isn't active or if the queried interface isn't ours. Otherwise it sends a QAccessibleTextCursorEvent at cursorPosition(), then a QAccessibleTextSelectionEvent built from selection(0,…) with the same cursor position. Sending both events covers plain moves and keepAnchor extensions alike.

In paintEvent I draw a one-pixel caret at xOfToken(m_cursor) - 1, only when the view has focus and the caret's row lies in the painted range first to last. That way unfocused views and off-screen rows draw nothing. Tool buttons elsewhere need a focus style for the same keyboard-visibility reason. A test should check that moving the cursor emits the cursor event with the right position, and the selection event's bounds when keepAnchor is set.